When a query runs a stored procedure, the tables that the procedure changes are not reported to the transaction. That includes tables changed by procedures it calls. On commit, open lists over those tables (for example, after DEL_DOC) are not reloaded and go stale. The commit should announce every table the procedure writes, however deeply it is nested.

Today `Query` keeps a single `changedTable_`. In `ensurePrepared` it is filled from the name right after the DML verb, and `noteChangedTable` passes it to `tr_->noteChange`. An `EXECUTE PROCEDURE` matches nothing useful, so the commit's change set leaves out everything the procedure body writes. I'm turning the field into a `QStringList changedTables_` and looping over it in `noteChangedTable`. When an exec-procedure statement yields no target, I fill the list from the database's `procedureTables`.

That lookup belongs in `Database`, cached per attachment, and not in each query. It reads `RDB$PROCEDURES` sources once, strips comments, collects INSERT/UPDATE/DELETE/MERGE targets, and follows nested `EXECUTE PROCEDURE` calls transitively with a seen set so recursion terminates. The cache has to be dropped on open, on close, and after any DDL. The test should pin `writtenBy` parsing (comments ignored, `UPDATE OR INSERT`, quoted names) and confirm that committing DEL_DOC announces the nested tables but not DOCS.